When an Arrow table is profiled, its column summaries should go into the store as a single flush. Columns that no row ever reached should stay out, matching what to_pylist() rows would name. The store's profile keys should come from the store itself rather than from a separate helper.

Today observe_arrow gets its keys through profile_keys_of(store). When the pass ends in kDone, it erases the summaries whose total_count is zero, using std::erase_if on pass.summaries(). It then calls the free function merge_summaries(store, summaries). This puts store logic in the caller: filtering of empty columns and merging are done here, and each caller has to remember both. I want the store to own this. store.keys() supplies the keys, and store.merge_summaries(pass.summaries()) takes the whole call in one flush and drops unreached columns itself. The alternative of keeping the erase_if here and only renaming the merge would leave the rule duplicated wherever summaries are merged.

The merge still runs only on kDone, and source.release_all() still runs with the lock released. The store method must keep skipping columns with total_count of zero. Other callers of the free functions probably need moving too. Tests should check three things: an all-null or unreached column is not created, a whole call lands in one flush, and the distinct estimate matches a reference sketch built from the same fingerprints.